The alarm automation tests define their own script helpers for dump and call steps and serialise the step array by hand before each run. Other host tests now share common helpers for this, so these copies should go. The bitmap checks have a real gap. Each one loops over a station's feature bitmaps and checks the suffix, so if the station is not drawn at all, the loop has nothing to check and the test still passes. The tests should fail when an alarmed station is missing from the map, not only when it shows the wrong colour.

Today this file builds its script steps with a local dump(), which returns a dump object with features on and the layer list set to kShown, and a local call(target, args). It turns the step array into a string with QJsonDocument before handing it to HostRunner::run. It reads the dumps through run.output["dumps"], and in the file-driven test it takes the last entry by hand. The shared support code for the host runner now offers callStep, dumpStep (which adds "layers" only when given a non-empty list), and a HostRunner::run overload that takes a QJsonArray of steps. The other host test files are moving onto these, and this file should follow so that all of them build scripts the same way.

The more serious problem is in the assertions. Checks such as "for each b in bitmaps(raised, s1), expect b ends with _紧急告警.BMP" say nothing about a station that has no features in the dump. bitmaps filters features by the objCode in row[1]. If the station is not drawn, or the code does not match, the list is empty, the loop never runs and the test is green. This happens in four places in the first test, for the raised, one-cleared and redrawn dumps, and once in the file-driven test for quiet[0]. Each of these checks asserts something meaningful only if the station is on the map.

I considered adding an ASSERT_FALSE(bitmaps(...).isEmpty()) before each loop. That would double the lines at every site, and it is easy to forget the next time someone adds a check. I prefer a small predicate, drawnAs(dump, code, severity). It returns true only when the bitmap list is non-empty and every entry ends with "_" + severity + ".BMP", using std::all_of, which needs <algorithm>. Each site then becomes a single EXPECT_TRUE. The cost is that a failure no longer prints the bitmap that failed. I accept that because the check is now stricter. The checks that compare against the normal bitmaps (normal1) stay as equality checks, since an empty list on both sides is a separate case I am not changing here.

For the step helpers, dump() keeps its name locally but delegates to dumpStep(kShown). Because kShown is non-empty, the output is still dump true, features true and the four layers, the same as before. callStep takes the place of call through a using-declaration, and every call site is renamed. The tool step for mnu_stopSound is left as it is. Both run invocations pass the steps array directly. The one in the thread keeps its "--alarms" extra argument.

Reading dumps through run.dumps() and run.lastDump() relies on those accessors on HostRun. I need to check that they exist in the support header, or add them. They should return output["dumps"] as an array and its last element as an object, so that the assertions about six dumps and the indexes into them keep their meaning. The first test's size check, ASSERT_EQ(dumps.size(), 6), stays in place and guards the indexing.

For tests, the existing suites are the check. Both should still pass with exit code 0. The one behavioural change is intended: drawnAs now fails when s1, s2 or quiet[0] has no drawn features, where the old loops passed without checking anything. If any of those five checks goes red after the change, the station was never drawn, and that is a real failure the old form was hiding.